The reason a snapshot download was rejected as "not an image" is kept as a field on the device object and read back after the call. The message should come back with each download itself, so a stale or shared reason can never be reported.

Today `DownloadSnapshot` returns false when the body is neither empty nor an image, and writes the explanation into `FNotAnImage`. The `download` lambda in `GetSnapshotBytes` then throws `Error(FNotAnImage)`. The field outlives the call and is never cleared on success, so the true/false answer and its message can drift apart. Clearing the field at the start of each call would still leave that side channel in place. Instead, I make the function return the reason itself, with empty meaning acceptable, and drop the field. An empty body still counts as acceptable, so the remembered-address path keeps its separate `!image.empty()` check, and a rejected body there still falls through to asking the camera again.

While here, I let `AskSnapshotUri`'s result feed `download` directly. I still need to confirm that it returns the address and also fills `FSnapshotURICache`. `FirstBytes` moves to `EscapeControl`, and it needs a look to see how that escapes backslashes and non-ASCII bytes. Tests should pin down three cases. A non-image body throws with the Content-Type, byte count and leading bytes. An image does not throw. An empty body from the remembered address triggers a fresh ask.